The system-integration step (shortcuts, file associations, product key, uninstall entry) takes its input as loose pieces: a list of shortcut records, a separate list of association records, and a bare four-element array of booleans indexed by shortcut location. The caller has to keep these in sync by hand, and the types come from the kernel install-record header rather than from the infrastructure model the rest of setup edits. I want integration to accept that infrastructure model directly, with the shortcut locations and association selection travelling with it, so the caller cannot pass mismatched pieces. Behaviour and warnings must stay the same.

Today InstallSystemIntegration receives a vector of RecordShortcut, a `const bool locationOn[4]`, and a vector of RecordAssociation. For each shortcut it skips the entry when `s.location > 3` or when `locationOn[s.location]` is false, otherwise calls CreateShortcut and turns a failure into warning 1121 with the shortcut's name. For each association it skips unselected ones and turns a RegisterAssociation failure into warning 1123 with the extension. The location constants are free-standing (kLocationDesktop, kLocationProgramFolder, kLocationStartup), and the header pulls in "kernel/installrecord.h" just for these record types.

The problem is the shape of the interface. The bool array has its length fixed by convention only, the location index is validated against a literal 3, and whatever builds the three arguments has to pull them out of the infrastructure data separately. I would rather the integration layer take the infrastructure object itself, so the per-location switches and the selection flags come from the same source the user edited. That means switching the entry types to the infrastructure ones: ShortcutEntry with its scoped location constants such as ShortcutEntry::kDesktop and ShortcutEntry::kProgramFolder, and AssociationEntry. The include changes to "infrastructure/infrastructure.h".

I am not wrapping the old vectors in a struct, and I am not keeping the raw array next to a new overload. Either would leave two representations of the same state. With the container exposing shortcutCount/shortcut(i), associationCount/association(i) and locationEnabled, the loop reads from one place. CreateShortcut, RegisterAssociation, ListProgramGroups and GetShellFolder's callers just change the names they use. The logic for the program-folder base path and the association command text stays as it is.

The edge case I have to watch is the bound check. The old loop guarded `s.location > 3` before indexing; the new loop only asks `entries.locationEnabled(s.location)`. That is only equivalent if locationEnabled returns false for an out-of-range location, or if the container never holds one. I still need to look at how that accessor handles an invalid index. It matters because GetShellFolder throws AssertionFailedError for location 4, and an unguarded shortcut would now reach it. A second point is that AssociationEntry orders its fields differently from RecordAssociation: `selected` comes third, not last. Every aggregate initialiser has to be reordered, or a string could quietly land in the wrong field.

Beyond the implementation and header, the caller that currently assembles the vectors and the location array probably needs to pass the infrastructure object instead. The tests need their literals rewritten for the new types and constants. In FailuresBecomeWarnings the shortcuts are added with addShortcut and the startup location is turned off with setLocationEnabled, replacing the old `{true, true, true, false}` array.

The tests should pin down the same outcomes as before. A disabled location must skip its shortcut silently: with the startup location off and a missing shfolder library, exactly one warning appears, "Unable to create shortcut App", and none for "Off". The product key must still be written, so ReadInstallPath returns the destination. Association registration must still write the three keys with the $(Root) and %1 substitution, and with empty arguments it must write only the quoted program path. GetShellFolder must still resolve desktop and program folders through the library, fail for a missing DLL, and assert on location 4.